When another program on the host rewrites its resolver settings, for example a DHCP renew or NetworkManager, the service's DNS servers quietly drop out of the host's resolver while a deployment is still up. The settings in force should be put back, and retried while that fails.

Today the DNS settings header promises only one thing across the once-a-second dns_settings_check: a reset that failed is retried until it succeeds or other settings replace the released ones. Settings in force are never looked at again after set_dns succeeds. The host side now keeps the resolv.conf text read right after the last successful set_dns, clears it on reset, and exposes dns_in_force, which is true when nothing was taken or the file still matches. So the check can ask whether the settings still hold and, if not, apply the deployment's settings again. This way the check compares the file text instead of parsing out servers, which also covers the systemd-resolved stub file.

The header's comments need to state the new obligation. If reapplying fails, it stays owed and is retried with set_dns's back-off. The implementation of dns_settings_check probably lives in the matching source file and still needs the call. Tests should pin three cases. A rewritten file triggers reapply. An unchanged file does nothing. After a reset no reapply happens.